The KeyDown handler builds the one-character Key string with its own hand-written UTF-8 encoder, separate from the project's shared text code. This is one of several places that re-implement encoding or conversion inline. Key text should come from the shared UTF-8 encoding so the rules live in one place, and the output for every existing input should stay the same.

Right now key_text writes UTF-8 into a four-byte char buffer itself. It emits one byte below 0x80, two bytes below 0x800, and three bytes for everything else. It never emits a four-byte form. The code passed in is a character from a key or a single UTF-16 unit from WM_IME_CHAR, so it is always below 0x10000. A lone surrogate still produces its three-byte form, because nothing here validates it. I want to call the shared encoder in runtime/text/utf.h instead. The unchecked variant fits, because it encodes whatever value it gets, surrogates included, without rejecting them. That matches what the code does today. A checked encoder might refuse or replace a lone IME surrogate and change what scripts see. I'll change the buffer to u8, which probably means StringRef::FromBytes accepts unsigned bytes too; I still need to check that. I'll add a comment stating the range assumption. The encoding tag stays as it is: ASCII below 0x80, otherwise UTF-8.

Tests should check the byte boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, plus a lone surrogate such as 0xD800 producing its three bytes. They should also check that the tag flips exactly at 0x80.